The two TB97 widget benchmarks each build the main toolbar's six glyph buttons, their separators and the About placeholder by hand. They also each carry their own median helper, their own millisecond conversion and their own offscreen `main`. The copies can drift apart, so the two programs could end up measuring different toolbars or computing medians differently. Every new widget benchmark would have to copy the same code again.

I want one shared definition of the toolbar's contents and of the timing helpers. Both benchmarks should report the same counters and layout as today. The glyph-cache benchmark should also stop repeating its image-count loop three times.

Right now the toolbar-repaint benchmark builds `TMainToolbar` as follows. It adds six `TToolbarButton97`s at 22×22, starting at x 11 and stepping by 28. Each button gets its glyph from `ToolbarGlyph` ("tbOpen" through "tbSetup"). Each is followed by a 6-wide `TToolbarSep97` whose blank flag comes from a fixed array. A plain `QWidget` sits at 179 as the About button. The drag-outline benchmark's `TMainForm` repeats the same loop, except that it does not keep the buttons. Both files also define the same `Median`, which sorts a copy and takes `samples[size/2]`, or 0 when there are no samples. Both convert `nsecsElapsed()` to milliseconds inline, and both end with an identical `main` that sets `QT_QPA_PLATFORM` to offscreen and runs the benchmarks. Nothing keeps these copies in step except care.

I don't want to share a whole fixture. The two forms differ: one is a bare dock plus toolbar at 611×100, the other has a grid, a caption "Lumivane98", a default dock and a dock position. Only the filling of the bar is common. So the shared header provides a function that adds the items to a given `TToolbar97` and returns the buttons. The repaint benchmark keeps that result in `Buttons`, because it disables `Buttons[3]` (Find next), and the drag benchmark simply ignores it. Next to it go `Median` and a `MillisecondsSince(timer)` that returns the elapsed time in milliseconds as a double.

The `main` function has to go somewhere both programs link. It probably belongs in a shared source file next to the header, and the build files for both benchmarks still need a look so each one picks it up exactly once. Once it leaves this file, includes such as `<QApplication>` may become unneeded here; that is harmless, but it is worth a glance. I also need to check the type of `Buttons`. It used to be filled with `TToolbarButton97*`, so the shared function's return type has to match it, or the member has to change. And since I no longer include `ToolbarButton97.h` directly, the header must bring in whatever `setEnabled` on those elements needs.

In `BM_GlyphCache` the same loop appears three times. It walks the four glyph sizes 19, 17, 18 and 21, asks `TGlyphCache::Instance()->Find`, and adds `Count()`, treating a null list as 0. I'm pulling it into a local `CachedImages()` in this file only, since only this benchmark looks at the cache. The null case has to stay: a size whose list hasn't been made yet must count as zero, not crash.

The shared `Median` must keep the same choice for even counts (the upper middle) and return 0 for an empty vector, so that `median_ms` figures stay comparable with earlier runs. `MillisecondsSince` must divide nanoseconds by 1e6 exactly as before. Neither benchmark should need to reset the timer inside it, because each loop calls `timer.start()` itself.

To check the result, I'll run both programs and confirm the counters are unchanged. For the glyph cache that means `lists`, `state_images` and `images_made_by_10_toggles`; the last is the one most sensitive to the button order, since it relies on index 3 being Find next. I'll also confirm the bar's children sit where they did: buttons at 11, 39, 67 and so on, separators right after each, and the About placeholder at 179. That way the drag benchmark's floating and docked sizes come out the same.